The free functions in the storage and command layers, and in the shared test helpers, use capitalised names such as StoreSolution, LoadDatabase and CellTextFor. This clashes with the project's lower-camel style for functions. The type that holds the program's current state is also still called Session, which describes it poorly. Callers, headers and tests all need to use consistent naming so the code reads one way throughout. Behaviour must not change: every puzzle-command test should pass with the same assertions it checks today.

This test file drives the puzzle commands through a PuzzleCommands fixture. Its Load() helper calls LoadDatabase and expects the call to succeed, and the fixture holds a Session named session. The tests call StoreSolution, RemoveCurrentPuzzle, SaveGradedPuzzle, MergeImport, FindByNumber, ReadRecord, BuildGradedCellText and BuildEffortText. They build their fixtures with the shared helpers CellTextFor, RecordLine and WriteDatabase. All of these functions are being renamed to lower camel case. The state type becomes ProgramState, and its header moves from model/session.h to model/program_state.h. Once that happens this file stops compiling, so every call site and both using-declarations at the top have to follow.

I rename everything in one pass and keep no forwarding aliases under the old names. The code could carry both spellings for a while, with thin inline wrappers or using-declarations, so that call sites move over one at a time. I don't want that. Two names for one operation would leave the style split indefinitely, and the rename is mechanical enough that the compiler will catch any call site I miss. The testing helpers move together with the production functions for the same reason, since fullValues, givensOf, cellTextFor, recordLine and writeDatabase live in the shared test header that other suites include.

I keep the member variable name session even though its type becomes ProgramState. The header comment for saveGradedPuzzle still describes session.gradeLevel and lastPuzzleNumber, and renaming the variable everywhere would add churn without clarifying anything. The fixture's own Load() method and the gtest test names like StoreSolutionReplacesLastLineOrAppendsAboveHighestNumber are not part of the function convention being changed, so I leave them as they are. The same holds for the Unique and Load members in the collection-import test.

One spot needs care. FullDatabaseRefusesEverySaveAndWritesNothing loops over a braced list holding the addresses of storeSolution and saveGradedPuzzle and calls each through an auto pointer. That deduction only works if both functions keep exactly the same signature after the rename: a ProgramState reference, a Database reference, and a const string reference for the cell text, returning FileStatus. The saveGradedPuzzle declaration already has that form. I still need to check storeSolution's declaration so the initializer list doesn't fail to deduce a single element type. The MergeImport call, with its braced import argument, just takes the new name.

Beyond this file, the headers and sources for the grading, storing, removing, loading and record-formatting functions need the same renames. The internal helpers they call also need them, for example joinCellList, highestPuzzleNumber, storeByGivens, makeCurrentPuzzle, formatRecord, databaseFileName and writeBack. Every include of the old session header has to switch to the new path. The collection-import test and probably other suites that use the shared helpers need updating too, and I'll search the whole project for leftover capitalised calls.

No assertions change, and that is the point: the expected numbers, line counts, kinds, levels and the "full" message check stay exactly as they are. The existing tests already pin down the behaviour. StoreSolution replaces the last line or appends above the highest number. Removal matches only on number, kind and grid. Grading twice keeps the puzzle number and level. A full database refuses every save and writes no file. If the whole suite builds and passes with only names touched, the rename has preserved behaviour.